The exports can now carry more than conversion electrons: Auger electrons, X-rays and gamma lines can go out with the beta continuum. GPS macros can add their sources after one the user already set up, and MCNP cards can start their distribution numbers somewhere other than 1. The test readers that read each export back still expect the old layouts: a CSV in two tables, one particle for every line, MCNP distributions fixed at 1 and 2, and a GPS first source always configured. They need to read the new files faithfully, so the round-trip tests check what is really written.

Today readCsv expects two tables split by an empty line. The first holds low_keV, high_keV and per_decay bins, the second energy_keV, per_decay and shell lines. readGpsMacro and readMcnpCards keep a single lineParticle, and readGpsMacro insists every line shares it. readMcnpCards assumes PAR is D1 with ERG FPAR=D2, or ERG D1, and knows only the E and F designators. readJson reads a shell label and hardcodes lineParticle to "e-". None of this can represent a mix of electron and photon lines or a freely numbered MCNP source, so the readers would either fail or silently flatten what the exporters now write.

The CSV becomes one table with the columns kind, low_keV, high_keV, energy_keV, per_decay, label. Bin rows have kind beta or positron and leave energy and label empty. Line rows leave the bin columns empty and name their kind. I check that the head comments come before the header, that no empty line appears, and that bins precede lines and keep one bin kind. The bin kind also gives betaParticle, which the old two-table form never recorded. A small kindNamed helper maps "ce", "auger", "xray" and "gamma" back to LineKind through lineKindCode, and any other name fails the test. JSON lines use it too, now reading "kind" and "label", and the JSON "particles" text goes into the head so tests can compare it.

Per-line particles replace the single lineParticle. ReadBack therefore needs a lineParticles vector, an appends flag and a distributions list. Each line also needs a kind, which probably means the line struct gains a field. These all belong in the header, which still needs a look. For CSV and JSON the particle follows from the kind via emitsElectron: "e-" if true, otherwise "gamma". GPS and MCNP record the particle they actually state.

In the GPS reader, an appending macro never touches the first source; it starts with /gps/source/add. I track whether each source is configured. If the first one is not, I mark appends and drop it. Otherwise the old requirement stays: the first source has its intensity set. /gps/source/intensity is accepted only on source 0. I move the Source reference below the add handling so that add no longer marks the source before it as configured.

For MCNP, I gather every SIn number, sort them and require 1 to 999, MCNP's range. PAR=Dp now maps to ERG=FPAR=Dq with any numbers. The particle distribution may have any count of at least two entries, and SP has one entry fewer than SI while DS matches SI. Otherwise ERG must be Dn with any n. The "P" designator maps to "gamma". A histogram seen twice fails with "one continuum". I considered parsing the distribution numbers loosely but kept the exact shapes, because the point is to catch malformed cards.

Finally readExportFile picks the reader from the format's name and reads the file. MCPL gets a scratch copy, because libmcpl reads only files. An unknown format fails the test rather than returning silently. Tests should pin down that a mixed electron-and-photon export reads back with the right kind and particle per line. They should also cover an appending GPS macro reading back without the user's source, and MCNP cards starting at a chosen number still yielding the same spectrum.